Folder names and file paths with Japanese or other non-ASCII characters are not converted consistently between UTF-8 strings and filesystem paths. The working-folder creation, the result-folder reader and the simulation output checks each do it their own way, and some pass raw strings straight to std::filesystem. Paths should round-trip as UTF-8 everywhere so these folders work on every platform.

In CreateWorkingFolder I currently build the parent folder name with fs::u8path(folder).parent_path().u8string() and then copy the char8_t bytes into a std::string by hand. The sample-stimulus copy and the cleanup remove_all also call fs::u8path directly. fs::u8path is deprecated in C++20. Elsewhere the code still passes std::string to fs functions or calls .string(), and on Windows that goes through the narrow code page rather than UTF-8. Since names like ".ピョコラン-XXXXXX" and "ピョコラン.ini" are everywhere, I want one shared pair of helpers, PathFromUtf8 and Utf8FromPath, in a new platform/utf8_path.h. Every caller then converts the same way, and the u8string-to-string copying lives in one place.

In this file the logic does not change. The parent still falls back to "." when it is empty. The temporary folder is still copied into with fs::copy_options::recursive, and it is still removed on failure. Only the conversions change. The simulation code and the result reader need the same treatment wherever they call .string() or pass a raw std::string to std::filesystem. A test should create a working folder under a non-ASCII parent and check that the stim copy lands there. It should also check that the parent name survives the round trip through the helpers unchanged.